The HTTP client that fetches show files and talks to the web service has loose limits. A request only ends when no data moves for the timeout, so a service that sends a trickle can hold a download open without end. A file larger than the listed size is only caught after its bytes arrive. A POST may be sent a second time when a connection drops. Failures do not always come with a readable reason. I want every request bounded in total time, an oversized body refused as soon as its length is known, POSTs sent at most once, and a clear reason for every failure.

Today `Run` drives a local `QEventLoop` with an idle `QTimer` set to `timeout_` and a 20 ms cancel poll. Every answer read into memory is capped by `kMaxBufferedBody`, 4 MiB. `Run` already notes a too-large body internally, but `Reply` has no field for it. `Fetch` knows nothing of the expected size, so `MIVODownloader` counts the bytes in its sink and returns false once they pass `expectedSize`. By then the bytes have been read, and the only result is a generic failure. The idle timer also restarts on every chunk, so a slow drip never trips it.

I am giving `Fetch` an optional `bodyLimit` and passing it through `Run`. The client can then refuse a body whose announced length is already too big, before any of it streams. The result is reported as `tooLarge` on `Reply`, so callers can tell "too large" apart from a network error. The downloader then passes `expectedSize` instead of checking the count in its sink. On time, I am adding a second bound: the timeout plus the time the body's bytes take at `limits::kMinimumBytesPerSecond`. Reads happen at most `limits::kReadBufferSize` at a time. The event loop grows enough that I am probably moving it out of this file into its own exchange class. The header comment documents both bounds, and that `error` always holds a sentence except on `Answered`. The downloader now appends that sentence to its messages, so the field has to be reliable.

For `Post`, Qt may resend a buffered body on a closed kept-alive connection. I am feeding it from a one-shot device with a known length and upload buffering off, and clearing the connection cache first.

Tests should pin down:
- a body with a Content-Length over the limit is refused as too large before the sink sees it;
- a body with no length that grows past the limit also ends as too large;
- a slow trickle ends as TimedOut;
- a POST whose connection closes fails instead of being sent twice.